The slant measurement picks its reference lamp line with the built-in gap-ratio search over 3000–10000 Å. It ignores the chosen identification method. So with auto_calib_mode 1, on spectrographs whose dispersion or wavelength direction that search cannot handle (for example a small instrument at about 4 Å per column), the slant step fails or picks a different line. The slant line should be found with the same identification as the calibration, over the window it is configured for.

Today strongest_line takes only a profile and config.auto_calib_th. It always calls auto_calib_lines with a fixed 3000 to 10000 Å window, then returns the column of the line with the largest prominence, taking the first of equal ones. Both branches of slant_line use it: the lateral-profile branch for modes 3, 4 and -2, and the extracted lamp branch. Neither looks at config.auto_calib_mode. With mode 1 the slant line therefore comes from a search that probably does not apply at that dispersion. That leads to "Automatic lines search failure" or to a line the later calibration would not name.

A dispatcher now exists that picks between the two searches by config.auto_calib_mode: find_lamp_lines. I want strongest_line to take the Configuration and call it, rather than branching on the mode inside this file, so the slant step and the calibration share one rule. The window matters too. The neon identification is unambiguous only inside the auto_calib interval, so for mode 1 I pass the bounds of *config.auto_calib and keep 3000–10000 for the other mode. Reading *config.auto_calib is fine here because the automatic flag already requires config.auto_calib to be set.

The new identification never stops and returns an empty result when the solution is ambiguous, so the existing empty check and its error messages still cover that case. For tests, the new "small" synthetic scenario with auto_calib set should run through the slant measurement and find a line. Existing gap-ratio scenarios should keep selecting the same column as before.